A game can stutter when a frame drawn by the scene renderer creates a texture, render target or shader material in the middle of play. Today nothing reports when this happens. Such frames should be logged as warnings that name what was created, so the hitches can be found and moved to the menu. Preparation should also be complete before a game starts or ends, not only at the first shadowed frame.

At present the main loop sets rendererPrepared once the first frame has been drawn and calls prepare() on the scene renderer a single time. That call covers only what the first shadowed frame of a game needs, so anything made later, such as at the end of a game, still happens in the middle of a frame. Nothing tells me when a game frame allocates driver resources. My plan is to give the class a member that records what the driver holds and to mark it at the start of each loop step, before events run, because events can create resources too. If getShadowedFrames() changes across commandStack->run(), the step drew a game frame. I then ask which resources are new since the mark and log them as a warning.

I will change prepare() so it works in steps and returns whether more work remains. I will run it once per loop step, beginning with the step after the first drawn frame, which I detect with drawnBefore > 0. This keeps each step short, where doing everything in one call could cause its own hitch. rendererPrepared becomes true once prepare() returns false, or right away if there is no renderer. The member's header has to be included in this header, and its comments need updating. A test should check three things. Menu frames produce no warnings, even when they create resources. A game frame that creates a texture gets logged with its name. Preparation keeps repeating until prepare() reports that it is finished.